The benchmark's prefill writes each reading's quantities into the journal in the order the reading holds them, not in the order of the journal's columns. The stored values therefore land under the wrong quantity headings. They should land in the right columns, so that what the benchmark reads back and reports on is real data.

Prefill binds parameter 3 + c to r.held[c] for c running from 0 up to, but not including, Reading::Count. That silently assumes the insert statement's columns follow the same order as the Reading enum. They don't. The journal's columns go RH, Tv, Tsh, Tvt, Ttr, Trad, W, THC, WBGT, and that differs from the order the quantities are held in. So each quantity is written under another quantity's name, and any chart, THC summary or protocol built from the prefilled journal is computed from shuffled quantities. I could reorder the enum instead, but other code probably depends on how it is held now.

The smaller fix is to list the enum values explicitly in the journal's column order. The column counter starts at 3 and goes up by one for each value, and each value indexes held through std::size_t. The list has to match the schema's insert statement exactly, so I will check that statement again. A check that reads one row back and compares each column with MakeReading's value for that quantity would pin the order down.